There are at least two copies of the loop that writes a whole string to a file descriptor. The terminal console has its own, and the completion commands call one in the CLI namespace. One shared routine should serve both callers, so that they handle partial writes, interrupted calls and closed output the same way and cannot drift apart.

Today TerminalConsole::write_all loops on ::write to out_fd_ and drops the written prefix each time. It retries on EINTR and throws OutputClosed on EPIPE or EBADF. On any other errno it throws a std::system_error saying it cannot write to standard output. Completion output uses plo::cli::write_all on STDOUT_FILENO instead. I am moving the loop into a console-level header, console/write_all.h, as plo::write_all(fd, text). The console method then only forwards out_fd_, and the completion code calls the shared function. The console layer is the better home than cli because the console cannot sensibly depend on cli code.

The shared version has to keep the console's error mapping, so that a closed pipe still surfaces as OutputClosed and is not a generic error. I still need to check how the old cli version treated EPIPE, and whether other callers or the cli definition itself should be removed. The error message now names standard output while callers pass arbitrary fds, so that wording is worth a look. Tests should pin down:
- a complete write after short writes
- a retry on EINTR
- OutputClosed on a closed pipe
- system_error for other failures